Exporting a table to Access turns every field value of every row into text before storing it, even when no BeforeFieldExport handler is connected and nobody will look at that text. On large tables this costs time for nothing. When no handler is connected, numbers, dates and plain texts should go to the destination as the source holds them. The stored table must not change in any way, and a value the destination field cannot take must still be reported to the user with its text and the usual prompt and summary.

Today, as I understand the export run, each field value of each row becomes a string and then goes into the destination field. The string exists so that a BeforeFieldExport handler can see it and change it. Without a handler it is thrown away right after the store. The existing tests cover the handler path and the prompt for a value a field cannot take, which asks and then resumes with the next field. I still need to check in the run code exactly where the conversion happens and how the assign failure reads the value text for its prompt.

The fix I want is to check once per run whether a handler is connected. Without one, numbers, dates, booleans and plain texts go straight to the destination field as typed values, and only the handler path builds the string. I could instead make the string conversion cheaper, or cache it, but then the work would still be there in the case that matters most. Keeping the old text path for the handler case also keeps the handler's contract as it is. The price is that there are now two paths, and they must produce the same table.

Equality is the main risk, so the first test proves it. I build a source with one field of each relevant kind: Long, Text(20), Memo, Double, Currency, Date, Boolean, Byte and Integer. Rows come from a seeded std::mt19937, which keeps the test repeatable. The value pools hit the awkward spots. Texts include the empty string, CRLF, non-ASCII characters and a tab. Doubles include 0.0, -0.0, 1e300, -1e-300 and 0.1. Dates include 1899-12-30, 1753-01-01, 9999-12-31, a leap-day datetime and a midnight datetime. Nulls are scattered through every column except Id. I export once with no handler, read the rows back with one SELECT, then remove the destination, rewind the source recordset and export again. The second time a handler is connected that counts calls but changes nothing. The test expects 60 × 9 calls and the same rows as the first export. If typed delivery rounds a double or shifts a date differently from the text path, this test fails.

The second risk is error reporting. When a typed store fails there is no text ready for the "cannot assign" prompt, so the failure path has to build the text from the source value at that point. The prompt must read exactly as it would on the text path. The second test covers two cases, each with no handler. In one, an SQL UPDATE puts 'abcdef' into the source Name field, which is declared Text of 3. In the other, an UPDATE puts 300 into the Byte field Small. For each case I queue a Yes answer and expect exactly two new message boxes. The first must match AssignPrompt with row 2, the value text, the field name and the type name ("Text" or "Byte"). The last must match SummaryText(2).

I also need to watch a few edge cases. Null must stay null on both paths and never become an empty string. Memo and long text must take the same route as short text. Booleans must store as the same values the text path produced. If any destination type has conversion rules that differ from the source, it is probably best to leave it on the text path.

Both tests go into the session table test file, next to the existing prompt test. They need the random header, and the second needs the same cleanup as that test, which releases the recordset and clears the source database. The run code itself changes elsewhere.